The settings window and its gallery scenes reach into the whole app model for everything. That couples the settings UI to a class that does too much. The settings view should depend only on the pieces it actually uses, with the branding setters living with the user settings. The gallery host and scenes need to keep working after this.

Right now the gallery's SettingsHost builds a SettingsView from the whole AppModel. The reports scene prepares branding by calling setCompanyName, setCompanyContact, setDefaultTechnician and setLogo directly on the model. AppModel is being split: preferences move into a UserSettings object and device bookkeeping into DeviceLists. The tabs, such as ReportsTab, then take narrow references, for example UserSettings and SessionCommands. That means the gallery has to construct the view the same way the app does. It should pass settings(), library(), the model itself (probably as the command surface), announcer(), keyboard() and sessionsFolder(). The scene setters should go through model.settings().

I'm keeping prepare(*bench.model) so scenes still seed state before the view is built. Reading the values from the settings object means the tabs see the seeded branding. The "no-logo" scene needs nothing extra. The constructor parameter order for SettingsView should be checked against its header. The model tests already switch to settings() and deviceLists(). A gallery render should show the company, contact, technician and logo filled in on the reports tab.